Drawing sprites through the span blitter costs too much for small sprites. Every visible row of a sprite goes through a per-row call that picks the instruction-set variant and the blend mode again, and rows whose length is not a multiple of four finish their last pixels by copying through a small buffer. Most sprites are small, so that overhead costs about as much as the blending itself. I want the blitter to do this per-sprite work once per sprite instead of once per row. The pixels written must not change for add, modulated blend and unmodulated blend, including clipped and short rows.

Today `BlitSpans` clips the sprite against the clip rect, then walks the screen rows from `top` to `bottom`. For each row it intersects the sprite's `RowSpan` with the clip columns and calls `BlendSpanRow` with the destination pointer, the source texels and the length. On the non-clang build the row functions behind it, `AddRow`, `BlendRow` and `BlendRowUnmodulated`, carry `target_clones("avx2", "default")`. So every row pays an indirect call through the clone resolver, plus whatever mode choice `BlendSpanRow` makes. Inside, `ForEachFour` handles four pixels per step and sends the remaining one to three through stack buffers with three `memcpy` calls.

The real cost is per-row overhead, so I want the whole sprite blitted inside a single clone. I'll move the clipping arithmetic into a small per-sprite object that stores the screen base, pitch, clip columns and row range, and returns a row's destination, source and length, with zero meaning nothing shows. Then I'll write three row-loop functions, one per mode, each marked `target_clones` and each calling `ForEachFour` inline with the modulation lanes built once. `BlitSpans` then picks the mode once: add when `look.blend` is `SDL_BLENDMODE_ADD`, unmodulated when all four `mod` channels are 255, modulated blend otherwise. That choice probably matches what `BlendSpanRow` does now, but I still need to check it, because if the two disagree the output changes. `BlendSpanRow` itself stays for any other caller. An alternative is to keep one row function and just hoist the mode check, but that leaves the resolver call on every row, and that call is the expensive part.

For the tail, I'll drop the buffer whenever a row has four or more pixels. Before the loop I compute the result for the last four pixels from the untouched screen. The main loop then runs while `i + 4 < n`, and the precomputed four are stored at `dst + n - 4`. The overlapping pixels get written twice with identical values, because every op works per pixel from that pixel's original value. The precomputation has to happen before the loop, since reading those pixels after the loop has written them would blend them twice. Rows shorter than four still use the buffer path, now sized to exactly `n`. When `n` is a multiple of four the loop stops before the last block, which is computed only once, before the loop.

The clang build can't pass 32-byte vectors across these functions, so it keeps its scalar path. It needs row loops with the same names that call the existing scalar `AddRow`, `BlendRow` and `BlendRowUnmodulated` for each row, so that `BlitSpans` compiles the same way on both builds. The unmodulated scalar row takes no colour, so it needs a small adapter lambda to fit the common shape.

Edge cases: a sprite that is entirely clipped above or below gives `top >= bottom` and the loop does nothing. Rows where the span misses the clip columns give zero length and are skipped. Clipping on the left moves both the source and the destination by `begin`. The helper holds a reference to the sprite, which is fine because it only lives for the duration of the call.

Tests should compare `BlitSpans` against a per-pixel reference for all three modes, across row lengths 1 through 9, especially 3, 4, 5 and 8. They should cover sprites clipped on each side and fully off-screen, and check that pixels just outside the span and the clip are left alone. Ideally they run under both the AVX2 and the default clone.